The audio preferences file is read straight into the framework's XML parser at startup, and so is the saved audio-device state stored inside it. A damaged or malformed file can hang or crash the app before it opens. Startup should survive a bad file and fall back to defaults.

Today the AudioServices constructor hands its PropertiesFile options to `preferences.setStorageParameters`, which only stores them; the file is loaded through the framework's parser when the settings are first fetched. It then reads the device setup with `props->getXmlValue (audioDeviceKey)`, which parses a second, nested XML string. The framework's parser can loop or recurse without end on some malformed text, so either step can take the app down. The settings and key-map loaders share the same exposure, and the shared checker in `platform/SafeXml` is meant to cover all of them.

For the outer file, I call `xml::setAsideIfUnsafe (options.getDefaultFile())` before the storage parameters are set, so a bad file is moved out of the way before anything parses it. For the inner value, I fetch the raw string with `getValue` and pass it to `xml::parse`. That route goes through the same checker, where `getXmlValue` would not. If parsing fails, `savedDevice` stays null, and the existing DEVICESETUP tag check already handles that case. A test should check that a malformed device string or file leaves volume and device at their defaults, and that startup does not hang.